The headless renderer can write pictures, a GIF and the state as JSON, but it cannot write the diagrams over the crank angle that the window can now show and save. Scripted runs and tests need these diagrams as CSV, SVG or PNG, for the state after the key events.

Today main ends by optionally writing the state JSON through writeJson and then returns ok. Nothing writes diagrams. The options already get diagramCsv, diagramSvg and diagramPng paths and a diagram sheet size, 800 by 1000 by default. The window probably saves diagrams through writeDiagrams from diagram_files.h. I want the renderer to use that same function, not a separate writer, so that files from the window and from the command line match. I pass it shownMotionTable(*form), presumably the table the window shows. It should run after the JSON, so the diagrams describe the state after the events.

I loop over the three paths and skip the empty ones. writeDiagrams probably picks the format from the file name. A failure prints "planimove-render: " and the error, and it clears ok, but the loop goes on, as the other outputs do. A test should write all three formats from a run with events, check each file, check that the size option is honored, and check that an unwritable path gives exit code 1.